When a PDF is built from many pages on several worker threads, the workers only encode the pages. Every page's image data is then written to the document's single spool file, on the one thread that adds pages in order. With large images, that thread spends its time on disk writes while the workers sit idle. The result is a bottleneck that cancels out much of the parallelism. The goal is for the workers to store their own pages' image data as they make them. The document must come out byte-for-byte the same, disk space must still be freed as the document is written, and no temporary files may be left behind.

Right now `AddEncodedPage` takes a `TIEPDFEncodedPage` whose `Image` stream object is still in memory. Inside one try block it appends that image, plus any mask and the content stream, to `document.Spool`. On failure it drops back to `spoolStart`. The builder has only that one spool, and `WriteDocument` calls `ReleaseAsCopied` on it alone. All image text therefore goes through the thread that adds pages. I want each worker to be able to spool its own images. So the builder gets a list of extra spools, created in the main spool's folder by a function that raises `EFOpenError` like `CreatePdfDocument`. The page gets a pointer to the spool holding its image and the range within it. While that pointer is set, `Image` is empty, so a page can never be half in one place and half in the other.

A page whose image has a soft mask must stay unspooled. `AddEncodedPage` writes an `SMask` reference into the image dictionary using an object number it only knows at add time. If an append to the worker spool fails with `EWriteError`, I drop back to the start and leave the page whole. The document's own spool can then take it, or fail with its usual message that names the folder. Spooling twice or spooling an empty page does nothing. `AddEncodedPage` must accept a page that has only a spooled image. It reuses the stored range and registers the image object against the worker's spool. Content and mask stay in the document's spool, so the all-or-nothing rollback still applies. `WriteDocument` must release every page spool as it copies. Pages are added in the order each worker made them, so each spool is still read front to back. In the conversion job, each worker asks for a spool before its thread starts. If that raises `EFOpenError`, the worker spools nothing, and a guard clears its setting when the thread ends.

The test should build the same pages twice: once with the document doing all the spooling, once with two worker spools. The mix should include one alpha page and one page under a simulated write fault. The two outputs must be identical and contain `/SMask`. The test should check which pages actually moved, count the open unnamed files, and confirm none remain at the end.